Installing an update stops every process whose executable merely has the main application's file name. That can end unrelated programs of the same name in other directories. Only instances of this installation's application should be stopped or counted as running. The updater also needs to know reliably whether they actually ended.

Today a process list entry carries only the id and the bare image name. The install code matches on that name alone, in both IsMainAppRunning and TerminateAll, so a same-named program elsewhere on the machine looks like ours. I am adding image_path to ProcessEntry, the full executable path as the system reports it. Callers can then compare it against base_dir plus main_app_image. The path stays empty when this process cannot read it, for example a protected process. An empty path simply won't match, which is the right answer: a process we cannot inspect is not assumed to be ours. Each platform's ListProcesses has to fill the new field.

ProcessControl is also used to end those instances. It opens with PROCESS_ALL_ACCESS today, which fails against many processes. I am narrowing it to terminate, synchronize and limited query. The is_open comment should say so and name access denied as the cause of failure. Tests should pin down a same-name process in another directory being ignored, and an unreadable path counting as no match.